Building the Analog configuration files for a Site re-reads the Site's stored log rules, meaning the stored-format change months, the special months and the key they live in, every time the log listing is written. That is once per configuration file. When the cache checker prepares configurations for many periods of one Site, it reads the same settings again and again. I want those rules read once and reused across all periods of a Site. Existing callers that list logs for a single configuration should keep working unchanged, and bad rules should still be refused as they are today.

Today `ListLogFiles` starts by calling `readMonthlyRules(site)`. That takes a snapshot of the Site's key through `SettingsKey(site.keyPath(), kQueryValue)` and pulls out the change months (latest first) and the special-months text. It then runs `checkMonthlyRules`, which refuses, for example, a special value that holds a line break, before walking the dates from `start` to `end`. The comment on the struct already admits this happens once per configuration file. The cache checker builds one `CCfgGenerator` per period through `generatorOf`, so a single check repeats the same settings read for every period it looks at. The values do not change between those periods, so the repetition is pure cost.

I want the rules read once by whoever knows the configurations belong to one Site, and handed in. The struct and its reader therefore come out of the anonymous namespace under a public name, `StoredLogRules` and `readStoredLogRules`, declared in the log-files header. `ListLogFiles` gains an overload that takes the rules. The existing signature becomes a thin wrapper that reads them and forwards, so every current caller behaves exactly as before. The helpers `insertSpecialMonth`, `latestChange`, `appendFormatLine` and `applyFormatChange` only need their parameter type renamed.

The code suggests another route: cache the rules inside this file, keyed by Site. I would rather not. A hidden cache has no clear lifetime and could serve stale values after the Site's settings are edited. Passing the rules in makes the lifetime the caller's: `CacheCheck` reads them in its constructor into an `m_inputs` member, next to the Site's base configuration, and points each generator at them with `readInputsFrom`. A check lasts only as long as one pass over the periods, so a stale read across that span is acceptable.

Validation stays inside the listing. `checkStoredLogRules` still runs on every `ListLogFiles` call rather than once at read time, so a refused special month is still reported, and the listing still fails, for every configuration that would have used it. That matches the old behaviour. If the key snapshot fails, the rules keep a default key with no values, as before. That case now simply gets shared across periods. The generator has to choose the rules-taking overload when it has inputs and the plain one otherwise. That code still needs a look, because its null-pointer default must keep the old path.

A test should pin two things. First, `ListLogFiles` given rules from `readStoredLogRules(site)` writes exactly the bytes the site-only overload writes for the same period and dates, including the format-change lines and inserted special months. Second, rules holding a line break in the special months are still refused through the rules-taking overload, and nothing is written.